The waypoint file reader and writer refers to the waypoint record type, the map extension array, the attachment path helper and the waypoint kind constant by bare names, although these belong to the `core` namespace. The code therefore builds only while something outside it brings those names into scope. We want the `core` names to stand only in `core` without breaking this file, the code that uses it, or the tests. Nothing about reading, appending or deleting waypoints should change. The files on disk and the test fixtures' expected dumps must stay exactly as they are now.

Today `CWaypointFile` and its file-local helpers name `WaypointRecord`, `MapExtension`, `AttachmentPath` and `kKindWaypoint` without a namespace. Other calls in the same file already spell out their owner, such as `core::CurrentElevationModel()` in `TakeWaypointElevation`, `platform::Trim`, and the `core::TextFile` base in the header. So the bare names work only because a using-declaration or alias somewhere upstream probably lifts them out of `core`. That bridge is what stops the `core` names from living only in `core`. Once it goes, every bare mention here fails to compile.

I could add a local `using` in this file and leave the rest alone. That would just move the same hidden dependency into this file, and the header would still need the names for `ReadWaypoint`, `AppendWaypoint`, `DeleteWaypoint` and `ReadAttachments`. Writing `core::` at each use matches the convention the file already follows for `core::CurrentElevationModel` and keeps the header self-describing. The same reasoning covers the test support code: `Dump`, `TestMapElement` and `TestMapHook::MakeElement` need the qualified types too.

The header and the source file have to change together. The declarations of `ReadWaypoint`, `AppendWaypoint`, `DeleteWaypoint` and the private `ReadAttachments` must carry exactly the same parameter types as their definitions. Otherwise the definitions would not match what is declared. The default arguments `extension = nullptr` stay where they are, in the header only. `MakeElement` in the test hook has to keep its override signature in line with `WaypointMapHook`, so that base declaration needs a look as well.

The destination queue code makes the same kind of change: its record and `kEnteredNameLength` uses gain `core::`. Its lock also changes from `core::TaskLock` to `services::TaskLock`, which probably means the task lock now lives in another namespace. I need to confirm that every other user of that lock is updated the same way, because a stale `core::TaskLock` anywhere would fail to compile.

Behaviour must not move. `TakeAttachment` still checks that the attachment exists via the attachment path before assigning the image or sound name. `ReadWaypoint` still clears the name and attachments, sets the kind to the plain waypoint kind, zeroes the flags and fills the extension with 0.0F when one is passed. `AppendLead` still parses the last line into a scratch record to see whether attachment lines follow, and `DeleteWaypoint` still puts ';' over the record line and, when the comment line offset is nonzero, over the comment line. One edge to watch: if this file sits inside a namespace that declares its own `WaypointRecord` or `AttachmentPath`, the qualified names could now resolve differently than the bare ones did. I need to check the enclosing namespace and make sure the qualified names pick the same entities as before.

No new test logic is needed. The existing fixture tests, which write one `Dump` line per record and compare against the ".expected" files, already cover the fields this code touches. A clean build of everything with the upstream bridge declarations gone is the real check that no bare name is left. After that, the fixture comparisons must stay identical, and the map hook tests must still see the same element names and extensions.